ImageObject exposes IsPng, HasAlpha and AlphaData as public, writable fields. Any caller or test can flip them, and then the object's state no longer matches the picture it loaded. This matters because PixelAlpha and the key-colour decision depend on these flags. Only loading a picture should set them; everyone else should be able to read them but not write them. The same applies to GifObject's Decoder and PainterActive. The image tests should keep checking whether a picture is a PNG and whether its alpha is in use.

LoadImage currently resets IsPng, HasAlpha and AlphaData, then sets them again. AlphaData is filled from the decoded pixels only when the file has a PNG name, the data was PNG, the picture has alpha and the Image is not empty. KeysOutKeyColor reads IsPng together with TransparentType. PixelAlpha looks at Transparent, TransparentType and HasAlpha, and then indexes AlphaData against ImgWidth times ImgHeight. Because all three are public members, nothing stops code from setting HasAlpha to true while AlphaData stays empty. PixelAlpha's size check would then have to cover for that.

I'll make them private members, isPng_, hasAlpha_ and alphaData_, with const accessors IsPng(), HasAlpha() and AlphaData(). AlphaData() returns a const reference, so there's no copy. I could make the class a friend of the tests, but that still leaves the state writable from outside. Accessors give read-only access, which is what the tests actually need. GifObject gets the same treatment: Decoder becomes a private decoder_ read through Decoder(), which returns a const raw pointer, and PainterActive becomes painterActive_ behind PainterActive(). Inside ImageObject the implementation switches to the member names, and the behaviour doesn't change. AnimSpeed and RefreshFrame are left public for now.

In this test file only the call sites change: HasAlpha and IsPng are now called as functions. The existing expectations should still hold. An opaque PNG reports IsPng() as true and HasAlpha() as false, and its opacity is still applied. An RGB PNG has no alpha. The alpha ramp has alpha. An unusable picture reports HasAlpha() as false, and its image is empty. Elsewhere the GIF stop test will switch to PainterActive(). I still need to check any other code that writes these fields or reads Decoder directly, because it will no longer compile.